In sequential mode, a SONX7 rep whose device is flagged for reconfiguration does not behave as it should once the transfer runs through the record's serial area. Each such rep must be sent its option, and then the flag must be cleared. The rep must also report no values: the serial area gets the "none" marker and the 0xF03F diagnostic, and the destination gets NaN for the four readings with the diagnostic as the fifth value. This matters because otherwise stale or bogus readings reach the results after a reconfiguration, and the flag may never be cleared.

When sequential mode is on, the SONX7 record's chain function compiles to kExecutorSonx7Transfer. ExecSonx7 then runs the transfer itself and writes into the serial area that ResultBufferState().serial.current points to, rather than leaving the work to a background bus transfer. The path where the record's reconfigure byte is set still needs checking. I need the executor to send the option, clear the reconfigure byte, write kNone at the start of the rep's serial slot, and put 0xF03F at offset 16 of that slot. It should also fill the four measurement outputs at the destination with NaN and store the diagnostic as a float, 61503, in the fifth output. Finally it should return r->next, so the chain carries on normally.

I'm handling this inside the sequential executor path and not routing it through the asynchronous transfer machinery. In sequential mode no background transfer completes later to fill the slot, so the executor is where the no-value report has to be produced. The slot layout (marker first, diagnostic at byte 16) probably has to match what the normal transfer path writes. That way downstream decoding treats a reconfigured rep like any other rep.

For the test I'll set gSequentialMode and open a scan, then compile SONX7 with the arguments {0, 1, 2, 0, 10}. I'll check that the chain function is the sequential transfer one. Then I'll point the serial area and the destination at fresh buffers and set reconfigure[0]. The assertions pin down the return value, the cleared flag, the kNone marker and the diagnostic in the area, the NaNs, and the trailing diagnostic value. The test needs end_of_program.h included.